A signed check reads and SHA-256-hashes every game file on every run, even when nothing on disk has changed. The CRC-32 cache already avoids this for CRC checks by trusting a record only while the file's state (size, last write time, file index) is unchanged. Signed checks should work the same way: a verified hash is kept for the next run and trusted only for the exact state it was taken in. Any change to that state must force a real read. Separately, the file-apply scenario test fails on Windows because failure paths use backslashes.

Today the CRC cache lets CheckFile skip hashing when a file's recorded state matches its current one. A check against a signed SHA-256 gets no such shortcut, so every launch reads every file in full. I want a second store of records beside the CRC cache that holds, per file, the verified SHA-256 together with the state it was taken in. CheckFile should take both stores together, probably as one CheckRecords argument, so callers can't pass one and forget the other.

I'm keeping the trust rule the same as the cache's rather than trusting a hash on name alone, or on size alone. A record says nothing about bytes written after it was taken, so only an exact state match may stand in for a read. For the test I'll make this visible by planting a record whose hash is deliberately wrong for the file's real bytes. While the state is unchanged, the check must accept it without hashing (matches, and hashedState false). That proves the record is used and the file is not read. After I push the last write time forward by an hour, the same check must read the file, report the real SHA-256 and the entry's CRC, and fail to match. I record the name as "F.BIN" against an entry for "f.bin", which pins that lookup ignores case the way the file system does.

The saved format also needs pinning. It is a header line, EMBSH1, then one line per file with the hex digest, size, last write time, file index and name. Saving is tied to the CRC entry list, so I save and reload through that path before checking. After the failed check, the formatted output must still hold the original record unchanged. A mismatch must not quietly record the bad hash or drop the entry. In the signed publication test, before a launch the hashes file should hold a header and one line per file, which is four newlines there. That shows the store is actually written for the next run.

Separately, the FileApplyTest scenarios compare failure details against expected strings written with forward slashes. On Windows the detail carries backslashes, so I'll normalise them to '/' in the outcome before comparing. I'll include <algorithm> for std::replace and std::ranges::count. Anything else that calls CheckFile with only the cache will need updating to the combined records, and that still needs a look across the project.